Two gaps in reading an auction field. First, we can find the declarer of an auction, but not the contract the lead is made against. That means its level, its strain, whether it is doubled or redoubled, and who plays it. We also cannot say why an auction has no contract. The answer should be a short Danish reason, because the auction may be empty, passed out, unfinished, illegal, or contain an unknown call. Second, text pasted from a file can carry control characters. These should separate calls the way blanks do. A field that holds only control characters should count as empty, just as its trimmed text already does.

Today isCallSeparator accepts only whitespace and commas. A control character such as U+0013 is not whitespace, so it sticks to the next word, and something like "\u00131s" is then not read as a call. The deal's fields are trimmed, so a field holding only a control character is empty to the rest of the code, yet AuctionWords would still give one word for it. Treating every code point below 0x20 as a separator fixes both cases. The header comment on AuctionWords should mention control characters, and the auction-word tests need a row for mixed control characters and a row for a control character alone.

For the contract there is Declarer, which gives a seat, and AuctionEnded, which gives a yes or no. Neither checks that the auction is legal, and neither explains anything. I will write one pass over the calls. It tracks the index of the last bid, the double state (0, 1 or 2), and the count of passes in a row. A bid ranks by level*5+strain, so it must be strictly higher than the last bid. A double is allowed only against the other side's undoubled bid. I tell the sides apart by parity, since the bidding side calls at an even distance from its last bid. A redouble is allowed only from the bidding side after a double. A new bid clears the double. Any call after the closing passes is refused; that is four passes with no bid, or three after a bid. An unknown call gives a reason of its own. At the end, no bid, or fewer than three passes, gives "Ingen kontrakt i meldingen".

For the declarer I reuse Declarer rather than repeat its first-named-strain logic. Once a bid and three passes are confirmed it cannot be empty, so dereferencing it is fine. I return a struct, ContractReading, holding an optional Contract and a reason, so the caller gets either a contract or a sentence.

Tests should cover these cases with East dealing:
- plain contracts, doubled and redoubled;
- a new bid ending the double;
- a double made after two passes;
- a pass before the first bid;
- passed out, and three passes with no bid;
- unfinished auctions and calls after the end;
- each of the illegal calls, with its exact text.

The fuzzer can add invariants. A contract is present exactly when the reason is empty. The contract is the last bid, with at least three calls after it. The declarer sits on that bid's side.